When a number like "40%" or "$1,250.00" is typed into a General cell, the cell picks up that format, but the rule exists only in Workbook's entry path. Other ways of entering text, such as CSV import in the command-line tool, should give cells the same implied format consistently.

Today Workbook::setEntrySRC parses the entry with inputFromEntry and calls setCell. It then checks whether in.impliedFormat is non-empty and the cell's effective number format is "General", comparing case-insensitively. If both hold, it copies the effective CellFormat, sets numberFormat, and interns the result into the cell. The rule reads only m_book.formats and the SheetData, so it belongs on BookData. I'm moving it into BookData::applyImpliedFormat(sd, r, c, numberFormat). Code that fills a BookData directly, probably the CSV importer, can then call it without going through Workbook.

The helper keeps the same order of checks. It returns early when the format string is empty, so it does no formats.effective lookup and calls no ensure(r, c). It also leaves any non-General format untouched. A test should pin that "40%" in a fresh cell gains the implied format, a cell already formatted otherwise keeps its format, a lowercase "general" still counts as General, and plain text entries do not change the cell's format.